The image-based aggregate scan groups receipt rows on a single thread, so large table images take too long. It should split the table's rows into runs that are decoded and grouped in parallel. The result has to be exactly what a single pass gives: the same groups and counts, sums no less certain, and the same declines.

Today ReceiptGroups::add does the whole job inline. It hashes the keys, probes the open-addressed slots, and then either joins a matching group, declines on an ambiguous match, or inserts a new group. Once the rows are decoded in several runs, each run needs its own grouping, and those groupings then have to be folded into the first one. Folding needs the same "find this key or make a group for it" step that add uses. So I am pulling that lookup out into findOrInsert, which returns SIZE_MAX once the grouping has declined, and add is left to join the group it gets back.

absorb is the other half. It feeds other's groups through findOrInsert with their stored hash and adds their counts and sums together. If other had declined, the result declines too. A key that matches only by value also declines, just as it does in add. The merged sums have to stay order-free, which matters because sumsAreCertain depends on it. The integer magnitude saturates instead of wrapping. last_ is reset because the cached last group no longer means anything after a merge.

Tests should check three things. Splitting rows across runs and absorbing them must match one add pass. An ambiguous key across the boundary must decline. A declined part must make the absorb fail.